The display-settings code sits in a namespace called just `display`. That is vague next to its directory, mainwindow/display_settings, and it reads like a generic display or screen layer. Sibling modules are moving to names that match their folders, such as the main frame going from `mainframe` to `main_frame`. The display-settings sources, headers, tests and test helpers should all use the namespace `display_settings`, so callers refer to `display_settings::ListDisplay` and the like. Behaviour must not change.

Every file under mainwindow/display_settings currently opens and closes `namespace display`. That covers the colour and picker-layout cores, the setting-row readers, `CColorPicker`, `SettingDialog`, and their tests. Outside code reaches in with qualified names: the display_test `Swatch` helper takes a `display::CColorPicker&`, and the main frame's `ListDisplaySettings` takes a `const display::ListDisplay&`. I'm renaming to `display_settings` so the namespace matches the directory. A namespace alias would be less churn, but it would keep two names alive for the same thing. A full rename keeps the code honest, and callers get a compile error rather than silently drifting. Both the opening line and the trailing `// namespace` comment need updating in every file, and so does every qualified reference elsewhere. I still need to grep for any remaining `display::` uses, for example in the main frame's .cpp and anything else that calls `ReadListDisplay` or `ReadDetailDisplay`.

While I'm in these files, I'll tidy formatting the way clang-format wants it. In the dialog test, `<algorithm>` moves into the sorted include block, and the long `any_of` lines are wrapped. The core test's includes get re-sorted. A few long lines elsewhere get wrapped too. None of this changes logic. The existing tests are the check: if the whole tree builds and the settings, picker and dialog tests still pass under the new namespace, the rename is complete.